The end-to-end window tests drive the real serial port against the unit simulator on a pseudo-terminal, but only for a download and the "Get/set information from Unit" page. Nothing checks the "Calendar testing" page against a real unit. We want a test that types a week into a resource, switches resources and back, and confirms the week is kept. It should then write the calendar and confirm every frame reaches the unit in order and is answered without error. Finally "Read all values" should fill the values grid from the unit.

The window suite starts one simulator per scenario on its own pseudo-terminal under the temporary ports directory. COM 1 serves the download test and COM 2 the unit-info test. Each simulator is a test::ChildProcess member that cleanup stops, and each test also stops its own at the end. The calendar page is now built into MainWindow, with its own model and operations on the shared link. There is an offscreen test of it, but it uses a fake port that records every frame and, when told, answers each with a bare ACK. That checks the page's wiring but not whether a real unit parses and acknowledges our calendar frames.

I'll follow the existing pattern. I add a third member, m_calendarSim, start it on COM3 with sys=5, serial=482913, type U4, version 0305, and stop it both in cleanup and at the end of the test. A separate port and unit keep this test independent of the other two scenarios. That matters because none of them should depend on run order or leftover simulator state. I reuse the cell-typing helper from celltyping.h, probably shared with the offscreen calendar test, so editing the grid goes through the same delegate path a user would.

The test picks "3" in ComBx, brings CalendarPage forward in AdvOfficePager1, sets the system number to 5 and selects index 2 of the resource selector. I assert the text is "Res nr 10" so a reordered list fails loudly instead of silently testing another resource. I type "06:30" into cell (1,1) and "8:5" into (2,2). I switch to index 0, where cell (1,1) must be empty, and back to index 2, where both values must come back exactly as typed. This pins down that the model holds each resource's week rather than the grid.

Before clicking "Write calendar" I clear the activity log, so only the write's lines count. From the log I collect the lines starting with "Sendt   : sK", minus the ten-character prefix. There must be 28 of them. Characters 6 to 14 of frame i must read "05FF10" followed by day i/4+1 and period i%4+1, so Monday's four periods go first and days advance in order. I also check three payloads. The first frame carries "0630    e", the fifth carries "     85 e" for the short "8:5", and the last, untouched one carries "        e".

I also require 28 "Recieved: " lines, none of them "Recieved: Error", and the write button enabled again afterwards. The test reads the log straight after the click, so it assumes the write finishes within the click. That probably matches how the earlier tests treat the download and info buttons, but it's worth confirming if the test turns flaky.

Last, I click "Read all values" and check column 1 of valuesGrid. Row 1 holds "482913", row 2 "05" and row 3 "U40305", which I can trace to the serial, system number, type and version the simulator was given. Row 5 holds "000026" and row 14 "000039". I take those two from the simulator's answers rather than deriving them here. The file's header comment also needs to mention the third scenario.